Some event explanations say things the record does not back up, and quoted output looks wrong. Command output containing UTF-8 text, such as accented letters, is quoted as runs of \xHH escapes rather than as the characters. The ellipsis for long output lands inside the closing quote, as if it were part of the data. A wait that fails with ECHILD is always described as returning "at once", even when other events came first. A reaped process is given a time spent "as a zombie" even when its reaper is not a process the run follows, so there is no real collection time. Explanations should state only what the record shows.

Right now shownBytes walks the bytes and escapes newline, tab, quote and backslash. It turns every byte below 0x20 or at 0x7f and above into \xHH. That splits multi-byte UTF-8 into hex. It stops once the escaped output reaches 60 characters, so the cut depends on how much escaping came before, and it puts "…" before the closing quote. The drawing code already has printable(), which keeps well-formed UTF-8 and writes control bytes and stray high bytes as \xHH. I'll make it non-static, declare it in the shared header and reuse it rather than keep a second rule. printable knows nothing of C-style quoting, so I'll still escape \n, \t, the quote and the backslash myself. I'll gather plain bytes into a run, flush the run through printable(run, false) at each escape and at the end, then add the escape. I'll cut at 60 input bytes and put the ellipsis after the closing quote. One edge case: a cut inside a multi-byte character leaves a partial sequence, which printable should show as \xHH. A test should check that.

For the ECHILD wait, "at once" is only true if nothing happened between the call and its return. I'll say it only when the event just before this one is a wait by the same pid. Otherwise I leave the phrase out. I'll also reword the message to "no child left to wait for". That fits both a process that never had a child and one whose children are gone.

For "reaped", the zombie time is the reap time minus the end time. That only means something if the reaper's waits are in the record. I'll add followed(run, pid) next to errnoMessage. It is true when the pid is among run.procs. I'll use it both here and in fate() in the drawing code, which then just says "reaped by" and the pid. Its header comment also mentions spawndraw's own process. I should check that this process really shows up in procs, or the check will drop timings it should keep.

Tests should pin down several cases. A child whose parent ignores SIGCHLD gets a wait that fails with ECHILD, and the wording should match that. A child collected a tenth of a second after it ended should still show its zombie time. An orphan reaped by an unfollowed process should show no duration. Output with UTF-8, embedded quotes and more than 60 bytes should come out as described above.